Each voice's oscillator is rendered one at a time, sample by sample. The filters of several voices already run together in vectors, and the saw and square oscillators should too. Rendering them several at once should cost less per voice while giving exactly the same samples and phases as rendering each one alone.

Today Oscillator offers render, which goes through renderAny for one oscillator and one buffer. The voice renderer steps its filters eight voices at a time, but its oscillators still run one voice after another. I mean to declare a static renderSideBySide that takes up to eight oscillators and gives each one its own frequency, shape, sample rate and output, with a fixedShape for when the shape pointer is null. It handles only waveforms 0 and 1, because saw and square are simple polyBLEP forms, and it returns false without touching anything otherwise, so the caller falls back to the one-by-one path. I choose this over vectorising renderAny itself because each lane must be bit-exact with the scalar path. That means per-lane selects in polyBlep, not blending.

The code needs some care at the edges. Lanes beyond count copy oscillator 0 and are never written back. The table is flagged ready, as a first scalar call would flag it. The Float4 helpers move out of the voice file into a shared header. The test should compare every sample and the final phase against process for counts 1 to 8. It should sweep the frequencies, including zero, and push the shapes past both clamp ends, over more than one run. It should also check that waveform 3 returns false and leaves the output and phase alone.